The main window's sign-in group is inert. Typing a user code and password and pressing Devam, or Enter, does nothing, so nobody can reach the signed-in screens. Signing in should check that both fields are filled and that the database is reachable. If the published version differs from the running one, it should offer to download the update. It should then reject wrong credentials and deactivated accounts, record the login, and show the signed-in panels with the building's figures. The user code should be remembered for next time. The self-updater and the client also have to agree on the one-running-copy lock.

Today `buildLoginPanel` creates `EKullaniciKodu`, `ESifre` and `BtnDevam`, but connects none of them to anything. `buildSignedInPanels` lays out `PGenelUst`, the tabs and the menu, but nothing fills the strip or the upcoming-payments tab. `FormCreate` guards against a second running copy with a file-local key, "Pelkoran (32 bit)". I need a real sign-in path, plus the pieces it depends on.

The flow follows the order a user would hit problems. An empty code gives "Hata: 1" and puts focus back on the code field. An empty password gives "Hata: 2" and focuses the password field. A failed `ConnectDB` shows the internet message, which also carries "Hata: 2"; I'm keeping that label as it is. After connecting I start the keep-alive. Next I compare the published version with `appVersionText()`, and I do this before looking up the user. An outdated client should not be trusted to read user rows whose shape may have changed, and the user should be offered the update whatever their credentials are. If they decline, sign-in simply stops. After that come the user lookup, using the password digest rather than the raw text, and the active check. On success I fill the session, write the login row and keep its sequence number in `T_GIRIS_SIRA`, swap the login panel for the signed-in panels, load the dashboard texts, greet the user, and store the code in the system ini under Login.

Updating has several outcomes and each needs a clear message. If the updater starts, the client must terminate through `m_ctx.terminate` so the updater can replace it. If the download fails, I name the updater file. A checksum mismatch gets its own wording, saying the file was deleted and not run. An ini that could not be written and a failed launch both show the error text the helper returns. The updater waits until no client holds the one-copy lock, so both must build the key from one shared source. That is why the local constant goes and both sides use `clientInstanceKey()`. Two copies of the string could drift apart, and then the updater would overwrite a running client.

Input handling has a few edge cases. The code is an e-mail, not Turkish text, so on each edit I lower-case it with the invariant rule ("I" becomes "i", never dotless ı). I only rewrite when the text actually changes, and I clamp the caret so it doesn't jump to the end. Enter in the code field moves focus to the password, and Enter in the password field submits, just like Devam. The click goes through `runHandler` so database errors reach the UI instead of escaping the slot. Separately, tile captions get slightly wider and wrap, so longer Turkish captions aren't cut off.

The dashboard is its own object, built on `PGenelUst` and the upcoming tab. Its links to help, income and expense reuse `tileClicked`, so opening a screen stays in one place. `BtnBilgiClick` and `BtnYaklasanOdenemeClick` on the form just delegate to it.

Tests should run against a real database. They should type into the named fields and check that a successful sign-in adds exactly one `A_KULLANICI_GIRIS` row, and that failures add none. They also need to cover an inactive user, an e-mail containing an apostrophe, a password with Turkish characters, and a note containing quotes. For a version mismatch, they should check that the question is asked, that declining does nothing, and that a verified update terminates the client while a checksum mismatch does not. Finally they should confirm the code is written to the ini.